Tag text fields now hold UTF-8 instead of 8-bit Windows-1252 text, but the ID3v2 frame reader still relies on the old 8-bit text helpers. Its blank checks and its case-insensitive TXXX name matching treat each byte as one character. It also shortens long COMM comments by byte count, which can cut a multi-byte character in half and leave invalid text in the catalog. The reader should handle decoded frame text as UTF-8 throughout. A long comment should keep whole characters up to the field's limit, so non-Latin tags import cleanly.

Today the reader decodes each frame with id3v2::decodeText. It then uses text::isBlank to decide whether to overwrite a field (replaceWhenNotBlank, setWhileBlank). It matches TXXX descriptions such as PERFORMER, COMPOSER, TOTALTRACKS and RATING with text::compareFolded. In readComment it joins the description and the body with a dash and calls resize(TagTextField::kMaxLength) when the result is too long. That resize counts bytes. With UTF-8 in the field, a byte cut can land inside a sequence. It also measures the wrong unit, because the limit is meant in characters.

The cause is that the rest of the catalog is moving to UTF-8 field contents. The JSON dump now returns field.str() directly instead of converting from cp1252, and the other readers switch to the text::unicode helpers. This reader has to follow the same path. I'll replace the helper calls with their text::unicode equivalents. For the comment, I'll drop the local truncation and pass the full joined string to the field, noting that the field keeps the first 1023 characters. Truncating here with a character-aware cut is the obvious alternative. But it would duplicate the limit and might not agree with what the field itself does. The field's set probably already applies the character limit, and I should confirm that before relying on it. I can keep the existing catalog/text/fold.h include, since the reader may still need it.

Edge cases to check:
- A comment whose byte length is over the limit but whose character count is under it should now stay whole.
- A multi-byte character sitting at the cut position should not be split.
- An empty description should give the body alone, with no leading dash.
- A comment that is only whitespace should not replace an existing value. Non-ASCII whitespace is probably covered by the unicode isBlank, but I need to verify that.
- The TXXX names are ASCII, so matching should behave as before. A description with non-ASCII UTF-8 must still compare cleanly.

Tests should cover the following:
- A long multi-byte COMM frame lands as valid UTF-8 holding exactly the field's character limit.
- A blank comment leaves the prior value in place.
- A lowercase "performer" TXXX fills Performer only while it is blank.
- TOTALTRACKS and RATING still parse their numbers as before.